When a package build fails because the output cannot be written, for example because the save directory is missing, the wizard log shows a wizard-composed message instead of the squashfs builder's own reason. Users should see the builder's actual error text in the log so they can tell what went wrong.

Right now the squashfs adapter prints its fatal conditions to stderr and returns -1: the failed stat of the source, a source that is not a directory, a bad destination type, a failed destination create, and an invalid SOURCE_DATE_EPOCH. The GUI never receives that text, so it has to write its own reasons, such as "保存目录不存在：…" in the pack log or "不存在" in the mkSquashfs dialog. I will keep the stderr output, also record the first fatal message on the context under a mutex, and expose it through a getter so callers can show it. Keeping only the first message stops a later error from hiding the root cause.

The callers still need a look, so the wizard and the dialog pass this reason through. In TestAppPackBuild::failedBuildIsReported, the assertion should expect "生成安装包失败：Could not create destination file: No such file or directory". The template-copy fallback stays accepted, because that step can fail first. The dialog's data rows should expect the builder's stat and not-a-directory texts.